When the game shuts down on a slow or busy disk, writing the settings file back makes the ending noticeably longer: its time comes on top of the fixed pause that follows it. The exit should take no longer than that pause. A failed write should still get its error box afterwards.

Today Shell_Shutdown calls Ini_WriteSettings synchronously when Ini_WasRead() is true. It then clears private fonts and calls KitTime_Wait(100). So a slow flush of the ini file adds its own duration to the wait. The write can't simply be moved off the main thread, because Ini_WriteSettings shows a message box on failure. I split it into a store half that only writes and reports success, and a report half that shows the box. I run the store with std::async alongside the wait, then hand its result to the report half once the wait is over. I copy g_Screen.frameSkip into the lambda rather than reading it from the other thread.

Edge cases follow from the split. With no write folder, the store half must return true with no box, and the report half must still return 0, as before. Shell_ClearPrivateFonts moves after the report so the box can still use the fonts. PlayersFiles_FlushNow still runs after the write. A test should pin down that a failed write shows exactly one box, and only after the wait.